Two problems in the query index. First, calling quick_sort after all sort keys are cleared can shuffle the records, although with no keys the order should stay exactly as queried. Second, a query that places new matches at the front shifts the whole index once for every match, which gets slow on large tables. The order it produces, with the newest match first, must stay the same.

quick_sort always hands RECORD to the run-time quicksort through compare_record. With SORT_COUNT at zero every pair compares equal, and that sort does not promise to keep equal entries where they are, so a keyless sort can scramble the listing. The simplest fix is to return before any waiting or sorting when SORT_COUNT is 0. That also skips the SORT_SYNC and BASE->SYNC waits, which is fine because nothing gets touched. I prefer this to making the comparator break ties by record number, because that would impose an order instead of keeping the one the query produced.

In query with at_front, each match currently memmoves the whole of RECORD up by one slot, so the cost grows with the square of the result size. I will append matches after the existing SIZE entries as usual. Then I reverse the new block so the last record found comes first, and rotate it in front of the old entries. The result matches the old per-record insertion, and the DB_MAX_RECORDS bound still limits the loop exactly as before. This needs <algorithm>. The tests should check that a keyless sort leaves the query order alone. They should also append two records before update_query(true) and expect {7, 6, 0, 2, 5}, which pins the newest-first order when more than one record is added.